Several one-line functions and long conditions in the glSDL tiling code, and in its tests and helpers, run well past the line width the rest of the project keeps to. That makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

SpanX and SpanY each sit on a single long line. SpanX returns l.texsize when the layout mode is kTileHorizontal or kTileGrid and otherwise returns w. SpanY does the same for kTileVertical or kTileGrid and otherwise returns h. glSDL_TileCount depends on them, so their logic must stay exactly as it is. I am only moving each body onto its own line inside braces, keeping the same ternary and the same operator order. Splitting them into if statements would be no clearer and would risk a slip in the conditions.

The same width problem shows up in NewSurface, in the AlphaKept constructor's initializer list, and in the guard at the top of glSDL_PrepareBlit. In that guard I will split the one condition into two early returns. Both still return on any failing check, so the result does not change. In the test, the ++wrong branch becomes wrong += comparison, which counts the same mismatches. The existing tests should still pass unchanged, and that is what confirms the change does not alter behaviour.